The to-do form's save checks hand back finished Chinese message strings, "请输入标题", "请输入专注时长" and "请输入有效的数字", from the pure rules layer. The wording of what the page shows is therefore buried in logic that should only decide what is wrong. Callers have to compare or display text to know which problem happened. The check of a text field should instead report which kind of problem it found, such as missing or not a number. The page can then choose its own message for each. Separately, the rule functions' results should not be ignorable by accident.

Right now titleError and focusMinutesError in the todo_form namespace return std::optional<QString>. An empty title yields "请输入标题". An empty focus-minutes field yields "请输入专注时长", and one that parseWholeNumber rejects yields "请输入有效的数字". Otherwise they return nullopt. So the rules decide the message text, and anything that wants to tell the two focus-minutes failures apart has to match on the string. Tests of these rules end up pinning copy rather than behaviour.

I'll introduce a small enum, FieldError, with the values none, titleMissing, focusMinutesMissing and focusMinutesNotANumber, and have both functions return it. An enum is better here than keeping the optional and just moving the strings into a constants table, because the caller then switches on a closed set. That is probably how it gets to QML as well, and the page owns the wording. A single enum shared by both fields is plain. Each function only ever returns its own values plus none, and I'll say in a comment that the page shows a message for each. The order of checks stays the same. Emptiness is tested before parsing, so an empty focus field is reported as missing rather than not-a-number. A title of blanks still passes, since only isEmpty is checked, and that matches the existing header comment.

While editing the header I'll mark every free function and DateRange::clamp [[nodiscard]]. These are all pure functions returning new values. setWeekdaySelected and removeTag return new lists, and calling one and dropping the result is always a bug.

Everything that read the optional string has to change. The TodoForm class, where saving happens, probably needs to map FieldError to whatever it exposes to the page, and the page needs the message texts it used to get for free. I still need to check how that mapping is exposed. Existing rule tests that compared against the Chinese strings must switch to enum values. A test should pin down that "" gives titleMissing and any non-empty title gives none. For focus minutes, "" should give focusMinutesMissing, a non-number should give focusMinutesNotANumber, and a whole number should give none. Adding [[nodiscard]] may surface warnings at any call site that discards a result, and those are worth looking at rather than silencing.